Two behaviours of the tileset viewer need to hold, and be kept holding by tests. First, the engine may end the catalogue's read transaction by itself after an I/O or out-of-memory error. This can happen before, during or after the lists are built. After that, no list, search or screens query should answer from the old snapshot or mix in rows from a newer one; each should fail with a clear reason. Second, closing the window while the lists are still being built should not wait for the build to finish. It should release the connection and leave the catalogue file byte-for-byte unchanged, with no write-ahead log or index file behind.

The build runs in steps on a shared connection. Each step in a task gets a `pause` callback that waits for the window's turn and throws when the stop flag is set. `sortedOrder` already calls it, but `indexForSearch` takes no pause at all. If the window closes while the search index is being built, nothing inside that loop sees the stop flag, so the close has to wait out the whole indexing pass. On a large catalogue that is a noticeable hang. I'll give `indexForSearch` the same `pause` parameter. It will call the callback every so often, when `(row & 0xFFFF) == 0xFFFF`, and `rowsTask` will pass its existing pause in.

The exception is now thrown from more than sorting, so the name `SortStopped` is misleading. I'll rename it to `BuildStopped` and update the header comments for both functions. The catch in `rowsTask` changes with it. A bad_alloc there still makes the lists give up.

For the ended transaction, I want one data-driven test, `transactionEnded`. It ends the transaction with a ROLLBACK at three moments: before `building.start()`, right after it, and once `lists` and `screens` both report ready. The ROLLBACK runs inside a `WindowTurn`, so it does not race a build step on the connection. The test then checks `transaction.stillOpen()` is false. A `Producer` then writes a row, so a newer snapshot exists that could leak in if anything re-read the database. Three statements follow: a by-author tileset list, a "bob" search sorted by name, and the screens of uid "1". Each must fail with the message naming SQLTransaction1 and saying the viewer must be restarted. Each must return no rows, and none may come from memory. Whether every reload path gives exactly that text still needs a look when I run it. Finally I'll ask the accelerators directly. `rowsFor` must return nothing, `ready()` must be false, and `statementFor` must be empty, so the fast paths don't bypass the failure.

The "after" case is the subtle one. The snapshot was built successfully, yet it still must not be used once the transaction is gone, because later queries would have nothing consistent to fall back on. In the "before" and "during" cases I expect the build to end without either accelerator becoming ready, and the test asserts that.

For closing mid-build, `closedWhileBuilding` creates a WAL-mode catalogue with 60,000 tilesets and screens. That makes the build reliably still running after the first paint. The test first confirms no `-wal` file exists and records the file's hash. It then shows a `TVrellinDBForm` in that directory, checks the `-wal` now exists and the lists aren't ready, and destroys the form. Afterwards neither `-wal` nor `-shm` may remain, and the hash must match. Having no WAL left probably depends on the connection closing cleanly, which needs the build to let go promptly.

While I'm here, I want a way to see how long the window actually waits for a build step. `WindowTurn` will first try the lock. Only if that fails will it time the blocking lock and record the longest wait, which only the window thread writes. The benchmark will report that figure across the during-build gestures under a header row. It will also add an engine floor for start-up that covers the first 256 rows plus the first row's screens statement, since that is what start-up really asks of the engine.